When speech recognition runs long enough that the module ends a cloud session and opens a new one, Chinese recognition loses text. The new session's first result arrives as a replacement ("rpl") and wipes out the sentence the previous session was still building, so that sentence is never committed or translated. Sentences from earlier sessions should survive a session change. The full text should then come out as everything said, in both Chinese and English runs.

Right now, in any scene other than "english", `OnTextMessageReceived` treats "apd" as "commit the current sentence and start a new one" and "rpl" as "revise the current sentence". A renewed session knows nothing of the old one, so its first result is "rpl". It overwrites `sentence`, and the last sentence of the previous session disappears from `fullText`. A session can only revise its own sentences. So I mark a session as fresh in `OnConnected`, and for the first result after that I treat "rpl" like "apd" when `sentence` is non-empty. Flushing the sentence in `OnUnConnected` would also work, but it would commit text with no result carrying `finishText`. Handling it at the first new result keeps one result per message, with `isCorrectFinish` set on the boundary one. The very first session of a run has an empty `sentence`, so its first "rpl" stays an ordinary progressive result. The english branch is checked first and never looks at this, so it is unaffected.

The unit test pins this down. Over two sessions it expects four `handleResult` signals. The first is a plain "今天" with `isCorrectFinish` false. The third has `finishText` "今天天气" with `isCorrectFinish` true, and the fourth reads "我们开始". `committedText` should be "今天天气" and `fullText` "今天天气我们开始". The cloud-sim test probably needs a Chinese data row as well. Its empty-`currentSentence` check has to go, because a Chinese run ends with its last sentence still open.